Profiling a column hashes every non-blank value, and something downstream also wants to know whether that value is pure ASCII. Finding that out today takes a second pass over the bytes, on the hottest path of the profile. The hash function should also report, from the same single read, whether any byte has its top bit set. The hash values themselves must not change.

Today text_hash reads the text once. It takes eight-byte words while more than eight bytes remain. The last one to eight bytes become a single tail word: for four or more, two overlapping four-byte loads; for one to three, the first, middle and last bytes packed together. Every byte passes through a register, so ORing those words into an accumulator is nearly free, and a caller can test the result against a mask of each lane's top bit. That is cheaper than a separate ASCII scan afterwards. I add a variant that returns the hash and writes this OR through a pointer. text_hash stays as a thin wrapper, so existing callers and the hash values stay exactly as they are. Probably the profile's value-kind work in the column code is what will call it, and that still needs a look.

Edge cases: the overlapping four-byte loads OR some bytes twice, which is harmless. The short tail shifts bytes into lanes 0 to 2, so the caller must mask every lane, not just the low byte. An empty text gives zero. A test should check that the new function's hash equals text_hash for lengths 0 through a few words. It should also check that a single byte of 0x80 or higher at each position of each length is always caught, and that all-ASCII inputs leave no top bit set.